The VxObject tests carry one test, RotationOrderDecidesWhichAxisTurnsFirst, that packs two unrelated checks into one body: the axis order of BuildRotationMatrix, and whether ComposeSRT on a CVxObject matches BuildTransformMatrix. Its name describes only the first. The wider test suite is being trimmed in the same way. This test should go, while the remaining VxObject tests, such as save and restore, stay as they are. The suite should still build cleanly and pass.

Today the test builds rotations of a quarter turn about two axes and checks where the +x unit point lands. Under ROTATION_ZYX it should reach +y, under ROTATION_XYZ it should reach −z, and under ROTATION_YZX, with turns about y and z, it should reach −z. The same test then sets size 2,3,1 and scale 2,0.5,1 on a CVxObject, plus a rotation and a position. It calls ComposeSRT and compares m_matWorld element by element, within 1e-5, against BuildTransformMatrix called with the multiplied scale 4,1.5,1. So if the rotation-order half fails, the compose half never gets a clear, separately named result.

I could split it into two well-named tests. The choice here, though, is to drop it, in line with the similar table tests being pruned from the other suites: the button state textures, robot icon offsets, move steps and resource stop tests. That leaves rotation order and SRT composition with less direct coverage in this file. I should check whether other tests still exercise them before relying on that.

The main follow-up is the helpers in the anonymous namespace at the top of the file, ExpectNear and likely TransformPoint and kHalfPi. If no remaining test uses them, they become unused internal functions or constants. That can raise warnings, or errors under strict flags, so I need to check each one and remove whatever is left unused. Includes that only served this test deserve the same look. No new test is needed. What matters is that the file compiles without new warnings and that SaveAndRestoreBringBackStateButNotPointSampling and the other remaining tests run unchanged.